The close-time save writes the regional and transparency option files back from what was parsed. When either file is damaged, unreadable or holds odd values, its original contents are silently lost. A damaged file should be kept as a backup before it is first overwritten, so nothing the user had disappears.

Right now readRegional only treats a line as set when it is exactly "TRUE", and readTransparency treats a switch as on unless its line is "FALSE". Both throw away whatever else was in the file, and the save then writes clean values over it. The model is gaining a BackupKeeper that copies a file to "<name>.bak" before its first overwrite. The readers need a way to mark their file unclean in that keeper. I'll add overloads taking a BackupKeeper reference and keep the one-argument forms, which just pass a throwaway keeper, so existing callers still build. I prefer this to a separate validation pass because the reader already has the lines in hand. The header only needs a forward declaration of BackupKeeper.

A regional file is unclean when readTextFileContent reports it as not clean or when any line is not TRUE or FALSE. A transparency file is unclean when the content is not clean, or when one of its first four lines is not a Boolean word, or when a later line is not a whole number from 0 to 255. A missing transparency file marks nothing. Application::loadOptions passes m_model.backups(). Tests should check that a stray word, a level of 256 and a badly encoded file each get marked, and that a well-formed file does not.